When a pack file fails to download during a modpack install and the player later fixes it through repair (either by downloading it again or by supplying a local file), the fixed file does not seem to count as part of the pack afterwards. The next update, which ships a newer file in its place, should remove the repaired one just as it would a file the install fetched itself. Otherwise stale mods pile up next to their replacements. An instance installed without a manifest must stay that way: a repair should not create one.

A first install from an .mrpack downloads each listed file and checks its hash. When the server sends the wrong bytes, the install still succeeds but reports a partial failure and keeps a failure record, and the existing test AFailedDownloadLeavesTheRecord pins down that a repair download that fails leaves that record in place. Later, redownload_instance_failure or repair_instance_failure_with_file puts the right file at the recorded path. The install manifest (the file named by packs::kInstallManifestName) is what a later update reads to decide which files belong to the pack. A balanced update removes pack files the new version no longer ships and leaves the player's own files alone.

The likely gap is that the manifest only lists files the install actually fetched. A file that failed was probably never entered, and a repair that writes it afterwards probably does not enter it either. So after an update to a version that ships "mods/x-2.jar" instead, "mods/x-1.jar" would be taken for the player's and left in place. The fix I want is for both repair paths to record the file in the manifest as if the install had fetched it. I still need to check how each path writes today and whether they share a step where the manifest entry can go.

The entry should be added to an existing manifest only. The other option the code suggests is to always write a manifest at repair time, but an instance without one is probably handled as having no known pack files. Creating a manifest holding a single entry would change how every later update treats that folder. So when no manifest exists, repair leaves it absent. The local-file path needs the same treatment as the download path, since players use both and nothing makes the two differ for ownership.

I'll test this as one table-driven case with three rows: repair by download, repair from a local file, and repair by download on an instance whose manifest was deleted after install. A small helper builds a versioned .mrpack whose single file is "mods/x-{version}.jar", with its sha512 and size, served from the fake server. Version 1 is served as "damaged" at first, so the install reports exactly one partial failure. Then the route is switched to the correct bytes and a local copy is written. Whichever repair runs, the file must hold the right contents. In the no-manifest row, the test checks that no manifest appears and stops there. I'm adding fmt and nlohmann/json includes for the helper.

For the rows with a manifest, a balanced update_existing import of version 2 must succeed, leave "mods/x-1.jar" absent, and put "mods/x-2.jar" in place. That is the observable proof that the repair recorded the file as the pack's. Asserting through an update rather than by reading the manifest directly keeps the test tied to the behaviour players see rather than to the manifest's format.